The medium time style, meaning the locale's short time format with seconds added and no zone, is written as a private helper inside this one source file. Other views need the same timestamp style, and it should live in one shared place so every view formats times the same way.

Right now mediumTimeFormat sits in this file's anonymous helpers. It takes the locale's short time format and, if that format has no 's', inserts ":ss" after the last 'm'. A format with no 'm' at all is left unchanged. The helper is useful beyond this file, and copying it into other views would let the copies drift apart. So I'm moving it into a shared ui/MediumTime header and including that header here, instead of exposing it from this file's internals. The call sites here should then use the shared version, with the same name and signature unless the header chooses a different one. That still needs checking.

The behaviour has to stay exactly the same, so tests should cover three cases. A 12-hour locale like "h:mm AP" should become "h:mm:ss AP". A format that already has seconds should be untouched. A format without minutes should come back as it was. Since the helper now lives in a shared header, the build files probably need the new header and any source file that goes with it.